The safety net around chip writes has gaps. A backup lands with whatever permissions the umask allows, although it holds a board owner's secrets. The input file can change between fingerprinting and writing. A backup path may point at the input itself. A clip that reads one repeated byte is not flagged before the write. A write with verify turned off can still end in a plain pass. A failed write does not name the bad address for every family. A longer file can pass verify. Pruning may delete files it does not own.

Today the SafetyNet suite treats families unevenly. A set named kReadBack holds edid, ite and mec16. Only for those does the dead-cell test expect the verdict to name the failing address. The other families leave checking to the chip itself, through a sum or the programmer's verify, so their FAILED verdict says only that something went wrong. I want every write to be read back after whatever check the chip does. Then the set goes away, and the assertion that the verdict contains deadCellText() followed by "; " applies to all families.

The input is the next weak point. If the tool fingerprints the file and reads it again later to program the chip, the logged SHA-256 can describe bytes the chip never received. I want the file read once, and the chip given exactly those bytes. To test this, I need a way to change the file mid-operation. The fake UI gets an onPhase callback that runs outside its lock when a phase begins. The test rewrites the file at Phase::Backup, then checks that the chip holds the original image and that the log shows its hash. The same test also points safety.backupFile at a symlink to the input. The write must be refused before anything is read: the input stays as it is, the chip is unchanged, and the verdict says the backup would replace the file to write. I need to check for both the English and the Russian wording, so a small inLanguage helper picks the text by the family's language.

Backups hold data that belongs to the board owner. Off Windows, I want the file to be owner read/write only and every folder from it up to the data folder to be owner_all, whatever the umask. Probably the tool then has to set modes explicitly when it creates these, and that code needs a look.

Next, a write onto a chip that reads blank. With no contact, the clip reads a single repeated byte. Going ahead would back up garbage and then erase a chip nobody can see. I want a warning before anything changes, followed by a question. The test fills the flash with 00h and answers yes to the write and no to the blank question. It expects the chip untouched, the exact warning logged in the family's language, and no verdict, because a user's no is not a failure. In a related case, a write with safety.verify off must end with the single verdict "WARNING: not verified" and never PASSED.

The verify action has an edge case. A file longer than the chip can match everything the chip holds and still not be the same image. That result should be a WARNING naming both sizes, the file's bytes against the chip's, and it should still write nothing and leave no backup.

Pruning must only touch this program's own backups in the family's own folder. The test puts 500 well-named kb90xx backups in that folder. It adds foreign files: a technician's dump, a notes file, a same-named backup inside a subfolder, and a mec16-named backup. It also adds a symlink named like an own backup, and resizes the foreign dump to 2 GiB so that it would exceed the size limit if it were counted. After one write, every foreign file and the link must survive, the oldest own backup must be gone, the next one must remain, and exactly 500 regular files must parse with parseBackupName. That implies the prune counts only its own files, and I still need to check the count limit the code sets.